Several source files in the Qt shell are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some switch statements put each case and its return on one line. Some if/else chains put each condition and its body on one line. The code should be brought in line with the project's formatting style so that diffs stay readable and future formatter runs produce no noise. Behaviour must not change at all.

In this file, ToolbarIcon maps a command id to a standard pixmap. Each case and its return sit on one line, and the default branch packs the assignment to *has and the return onto a single line. Further down, the CMainFrame constructor has an if statement with an initializer, choosing page->focusWidget() or page->nextInFocusChain() and then checking page->isAncestorOf(first), all on one overlong line. Neither matches what the formatter would emit. The same pattern appears in other files: the toolbar array, the CommandEnabled and CommandChecked switches, SlipDialog's key mapping, and the dialog constructors whose init lists overflow.

I will let the formatter's layout decide. That means one statement per line under each case label, with the default branch's two statements split apart, and the if-initializer broken after the semicolon with the condition aligned under it. I won't hand-wrap lines differently, because a later formatter pass would just undo that. No token changes, so semantics are identical. There is nothing new to test. The existing tests should pass unchanged, and a rebuild confirms nothing broke.